While the native saver waits for a large photo that is still being decoded, such as a phone's 48-megapixel HEIC, its user-interface thread should sleep between its checks for the photo rather than keep the processor busy. At present nothing confirms this: the test that presses a key during such a decode only checks that the saver exits at once and leaves nothing behind. The wait should be fixed if it spins, and the suite should catch it if it ever starts spinning again.

In Presentation, the reader wait loop calls ProcessMessages and returns false on a quit or terminate request. It returns true once pictureDeliveries changes. Otherwise it calls desktop_.SleepUntilMessage with kReaderWaitMs. That sleep is reckoned from the clock's last reading, and nothing in the loop reads the clock. So the deadline is probably already past when the sleep begins, and the loop wakes at once and polls again, burning user-interface thread time for the whole decode. I plan to read the clock with Now(desktop_) just before each sleep. Making SleepUntilMessage read the clock itself would also work, but it would change every other caller, so I prefer the local fix.

The test needs to pin this down. Today it waits for 0.5 s of extra process CPU, which only proves a decode has started; the next tick may not have come yet. By the comment's account a decode takes seconds. I will wait for 2.0 s of process CPU with a 30 s timeout, so that the tick has arrived and the user-interface thread is actually waiting for the photo. Over that span its own CPU time must grow by less than 0.25 s.

Reading the main thread alone needs a helper. I will make the stat parser take a file path and read it from /proc/pid/stat for the whole process and from /proc/pid/task/pid/stat for the main thread. One caveat: both readings return -1 when the file cannot be read, so the difference could look small by accident.